The pattern board can only score positions with the hand-tuned pattern tables. A trained neural network exists, but search cannot use it. When a network is active, the board should score positions with it instead of the tables. It must stay cheap inside search, where many stones are placed and taken back without ever being evaluated.

Today the board's evaluate() takes valueSum_ for the side to move less valueSum_ for the other side, and adds the threat term and the tempo term from eval_. That covers the pattern tables and nothing else. I plan to give the board a NetworkState, built from activeNetwork() when the board is constructed, held in a unique_ptr, and left null when no network is active. Updating the accumulator on every place and undo would be the obvious route, but it wastes work: search plays and takes back many stones it never evaluates. So I keep the sums lazy instead. netValid_ counts how many leading entries of moves_ the sums still hold. undo() lowers it to min(netValid_, stones_). netMoves_ records which stones were actually pushed into the network, and in what order. syncNetwork() takes stale stones back out of the network, then places the new ones from moves_, converting each padded cell to row*Side+column.

A public moveAt() accessor probably helps the record-writing tool, which stores cells per move. reset() must clear the network and both counters. verify() should sync both boards, run the network's own check, and compare the two boards' values for Black and for White. Tests should cover place/undo/place sequences with evaluations in between, and the result must match a board built afresh.